The render command of tavodex-cli does not give reproducible pictures once a picture holds fields. Date and time outputs would show whatever the clock says at render time, so two runs of the same project produce different PNGs and cannot be compared or checked into tests. Text-list fields also need the project's text lists to show their entries. I want render to draw all field kinds with the project's own text lists. I also want an optional `--time "YYYY-MM-DD HH:MM"` that fixes the shown date and time, falling back to the current time when it is omitted. A malformed value should be rejected with a clear message.

Today CmdRender loads the project, then for each chosen picture fills the background colour and walks the object list. It calls each object's own Draw with the view and a mode of 2 for outlines or 0 otherwise. That is enough for rectangles, circles and polygons. Field objects are different. They are being wired into the object factory so that text, input, output, bargraph, date, time, text-list and bitmap kinds get real objects instead of nothing. Those fields need outside state to draw: the moment to show for date and time, and the text lists for list outputs. Draw on a plain object has no way to receive either.

So I draw through DrawObject, which takes the object, the view, the same outline mode and a FieldContext. I build one FieldContext per render call. Its textLists comes from project->textLists once the project has opened. Its now is set only when the user passes a time. Otherwise it stays at its default, which the usage text describes as the current time. I could have special-cased date and time objects inside the render loop. But the factory already routes field parsing through a shared entry point, and routing drawing the same way keeps the CLI from knowing field kinds.

The time option is parsed with sscanf against "%d-%d-%d %d:%d". All five numbers must be read. Month must be 1 to 12, day 1 to 31, hour 0 to 23 and minute 0 to 59. A failure prints "--time wants \"YYYY-MM-DD HH:MM\"" with the offending text and returns 2. This happens right after the options are taken and before the project opens, so a bad time is reported even if the file path is also wrong. The check is range-based only. It does not validate days per month or the year, and sscanf ignores anything trailing after the minutes. I am noting that so a test does not assume stricter behaviour. TakeOption for --time joins the existing chain, so missing values should be handled the way the other options are. That probably still deserves a look.

The usage text needs the new option and a sentence saying time and date fields show --time, defaulting to now, so images can be reproduced. The includes gain cstdio for sscanf and the fields header for FieldContext, LocalTime and DrawObject. The background fill and the per-picture file naming stay as they are.

Tests should pin down a few things. First, rendering a picture with date or time fields twice with the same --time yields identical PNGs. Second, different --time values change the output. Third, malformed values return exit code 2 with the message: a missing minute, month 13, hour 24 or free text. Fourth, a text-list field renders entries from the project's lists. Fifth, a picture of only shapes renders as before, both with and without --outline.